The build gives inner elements of some objects their own ids: a toolbar's div, its navbar and each navbar item, a list view's list, and a bluff graph's canvas. These ids are built from the page id and object id, and they can equal the element id of another object or page. The id check does not catch that. The generated HTML can then hold duplicate ids, and scripts or styles reach the wrong element. Ids that would clash should be refused or renamed.

Today JQMBaseToolbar::createChildren and appendNavbar each write their own format strings: "_%1_%2_div", "_%1_%2_nb" and "_%1_%2_nbi%3" with a running index. JQMListView and KRBluffGraph do the same for "ul" and "canvas". Because the form of these derived ids is spread across widget classes, the page's id checking has no single rule to reason about. As a result, an object named, say, "tb_nbi1" on the same page as toolbar "tb" probably gets an element id equal to that toolbar's second navbar item. I want every one of these ids to come from one shared innerElementID(page, object, suffix). The toolbar then passes "div", "nb", or "nbi" plus QString::number(i++) as the suffix. KRPage::isElementIDTaken can then go through a matching objectElementIDHolder instead of testing only kr_id() + "_" + objectID. Keeping the inline strings and teaching the checker their shapes separately would let the two drift apart.

The same concern reaches further. relatedPages has to treat pages as related when their id, "_" + id, or formElementID meet by prefix, not just their bare ids. renameRefusedIDs must handle a suffix that ends in digits, like navbar items, when it numbers a refused id. I still need to confirm that innerElementID produces exactly the strings used today, so existing output and stylesheets keep working. A test should pin down two things: a toolbar with navbar items next to an object whose id matches one item's derived id is reported as taken, and the generated ids stay unchanged.